When the isotropic remesher decimates, only the first round relaxes the model the normal way. Later rounds relax just the neighbourhoods of the remaining old vertices, so areas that decimation has just changed elsewhere can stay poorly shaped. Vertex smoothing also skips vertices inside blocks. Every decimation round should relax consistently, every non-corner vertex should be smoothed, and the documented contract should say so.

Right now decimate() calls relax_elements() in round zero. In each later round it calls relax_around_old_vertices(). That helper marks every candidate from BackgroundBRepAllNonMacroVertex and its unique vertex neighbours in a near mask, then runs relax_blocks and relax_surfaces on that mask. It is the only reason this file includes collapse_targets. The trouble is that the mask follows the old vertices, not the places decimation actually touched, so the rounds behave differently. I will call relax_elements() in every round and drop the helper and the include. The comment will say the later rounds relax again where decimation changed the model; I still need to confirm relax_elements really limits itself that way, or the later rounds will cost more. The statistics handling stays as it is: candidates come from round zero only.

The same thinking applies to smooth_vertices. It skips any vertex for which detail::is_block_interior holds, on the grounds that relax_blocks already moved it towards the same targets. I will remove that skip, so only the near mask and empty component vertices exclude a vertex. The header contract then has to say that every vertex except a corner moves towards a better star, with line and surface vertices moving along the reference shape. Tests should check that every round improves elements near collapsed edges, that interior block vertices get smoothed, and that no element is inverted or flattened.